The expected-output table in the scanner's end-to-end tests is hard to read and hard to maintain. Each catalogue entry is one long positional list of a length, its text form, five strings and two numbers. Many entries pad the comment and genre slots with empty strings, so a reader has to count commas to tell which value is the album and which is the comment. The plugin tests are moving to a named, field-by-field way of stating an expected reading. I want this table to say the same things in the same readable style, with every expected value unchanged.

Today each `Expected` entry carries a path, a plugin name, and then nine positional members: `length`, `lengthText`, `title`, `artist`, `album`, `comment`, `genre`, `year` and `track`. The entries use aggregate initialisation, so a row such as the Euro-sign FLAC sample ends in `"Currencies", "", "", 2001, 2`. The two empty strings stand for comment and genre, but nothing on the line says so. Two tests consume the table. `CsvHoldsEveryFieldOfEveryReadableFile` builds the expected CSV fields from those members, and `JsonIsOneObjectPerFile` builds the expected JSON object from them.

The plugin tests already describe a whole reading with the `Reading` struct, and they are moving to an `ExpectedReading()` builder with named setters such as `.Length(205, "03:25")`, `.Title(...)` and `.Year(...)`. Here `Expected` re-declares most of `Reading`'s fields under the same names. My plan is to drop those duplicated members and give `Expected` a single `Reading r`, built with the same builder. This needs the include for the shared reading-matcher support header. The comment on the member should say that the open result, size and file name are left aside, because this table never sets them. The size comes from `SizeOf` and the file name from `InLibrary` at check time.

I considered designated initialisers on the existing struct. They would name the fields, but they still force declaration order. They probably also depend on a language level I would rather not lean on. And they would leave two parallel descriptions of a reading. Reusing the builder gives one vocabulary across plugin and scanner tests. It also lets rows simply omit comment and genre rather than spell out `""`.

The edge I have to respect is defaults. Dropping `.Comment("")` and `.Genre("")` is only correct if the builder leaves unset strings empty, and that needs a check in the support header. Year and track are set on every row, so their defaults do not matter here. Both consuming tests must switch from `e.length`, `e.title` and the rest to the same members on `e.r`. A local `const Reading& r = e.r;` keeps the long CSV vector and JSON stream expressions about as compact as now. The plugin column and the path and size columns keep coming from `e.plugin`, `InLibrary` and `SizeOf`. `kDamaged` and `kLongTitle` stay as they are.

The main risk is transcription. Every string must carry over exactly: the FLAC Euro title keeps `€` while the OGG one keeps `? only`, and the FLAC two-artist row keeps "First Voice, Second Voice" while the OGG one keeps "Second Voice". Each length must match its text form, and each year and track must stay the same. I will go row by row against the current table. Then both CSV and JSON tests must pass unchanged, which is the proof that no expectation moved.

No new test is needed, because this restructures expectations rather than behaviour. What the existing tests must still pin down is each field of every readable sample in scan order, in both output formats. Their header check and their count check against `kCatalogue.size()` stay as they are.